A login whose password an administrator set is marked until its user chooses their own, but it already sits in its group, so it has the group's rights with a password someone else knows. Such a user should only be able to connect and choose a password, and should join the group only once they have. Moving, removing, or changing the password of a login must also end its sessions reliably: the login must stay out for every workstation until the change commits, and must come back if the change fails. Logins marked the older way must keep working.

Today a login given a password by an administrator is granted one shared role, "<database>!choose password", alongside its group role. The function that lets a user choose their own password sets the verifier and revokes that one role. Because the group membership is never withheld, the mark only records a duty; it does not stop anything. I want the mark to take the group's place. Each group role "<database>:<group>" gets a companion "<database>!choose password:<group>" that holds only CONNECT on the database and USAGE on the schema. A marked login is a member of the companion, not of the group.

The function then needs to know which companion leads to which group. preparePasswordChoice already recreates it, so I build two parallel text arrays from setGroupRoles and pass them into the body. The function walks them, and for each pending role the caller holds directly it grants the group and revokes the pending role. It still revokes the earlier single mark if the caller has it. I check membership through pg_auth_members rather than pg_has_role so only direct grants count, and I qualify the operators as the rest of the body does. With no groups the array is empty, and the coalesce around array_length keeps the loop from running. The arrays are fixed when the function is written, so a group that appears later needs the function rewritten. That is why moveUser calls preparePasswordChoice whenever it is moving a marked login.

Many places asked "which groups is this login in" through groupsOf, which only knows the ":" prefix. I split out memberOf, the raw memberships, and add setRolesOf, which also counts pending roles and the earlier mark. isMarked becomes "holds a pending role or the earlier mark". markPasswordDue swaps each group for its pending role, or each pending role for its group, and drops the earlier mark either way. moveUser targets the pending role when the login is marked. retireLogin and userLogins filter on setRolesOf. groupOfSession accepts either form, so a user who has not yet chosen a password still learns their group. standsIn lets callers check that a login is in the expected place.

The second problem is ending sessions. stopLogins ran ALTER ROLE NOLOGIN on the caller's connection, often inside the caller's open transaction. Other sessions could not see that until commit, so a workstation could reconnect between the terminate and the drop. I replace stopLogins and allowLogins with changeLogins. It first commits NOLOGIN, on a separate connection if one is already in a transaction (runCommitted). It then ends the sessions, runs the change, and sets LOGIN again inside the same transaction for every login that still has a set role. On an exception, or on a later rollback reported through afterWork, letIn reopens a fresh session as the owner and restores LOGIN for the roles it stopped. A fresh session is needed because the failed connection may be unusable. endSessions also has to clear the stats snapshot first: otherwise pg_stat_activity inside a transaction keeps showing what it saw earlier and misses new sessions. userLogins no longer requires rolcanlogin, because a login paused mid-change still belongs to the set.

DataSetUsers and matchServerLogins have to move to changeLogins. Existing tests that add a user and log straight in need PasswordFrom::User, or a helper that chooses the password first.

Tests should pin down several things. After a move, a marked login's only membership is the pending role of the new group. Choosing a password turns that into ":<group>". A session opened while a removal is in progress waits or is refused rather than slipping in. A failed or rolled-back change leaves the login able to log in.